The UTF-8 decoding helper `DecodeRune` in namespace `base` should no longer live in this file next to the character classifiers such as `IsSpace`. The library should keep a single place for this decoding, so that there is no stray or duplicate decoder to maintain.

Today `DecodeRune` takes a string, an offset and an out-length. It returns ASCII bytes directly. For multi-byte sequences it works out the length from the lead byte and checks the continuation bytes. It returns 0xFFFD with a length of 1 when the sequence is truncated, has a lead byte above 0xF4, is overlong, is a surrogate, or is above 0x10FFFF. The `n > 4` test can never be true, which hints the function has not had much care. I am taking it out of this file and leaving `IsSpace` and the other classifiers as they are.

Before deleting it I need to find every caller. Each one has to be pointed at whichever decoder remains, or the call dropped, and the matching declaration in the header probably has to go too. Otherwise the build fails to link. Any unit tests that use `DecodeRune` directly need to move with it or be deleted. The main check is that the project still builds and the remaining tests that depend on UTF-8 handling still pass.